Copying SQL Server tables to SQLite loses data and misnames column types. Decimal, numeric and money values with more than 15 significant digits are rounded to the nearest double. For example, 99999999999999.9999 in a numeric(18,4) column arrives as 100000000000000. Time, datetime2 and datetimeoffset columns are declared varchar(255), and binary columns are declared "bit varying". Wide decimal columns should keep every digit of values a double cannot hold, while ordinary values stay numbers. Temporal and binary columns should get declared types that say what they hold. The type-expectation test should describe this behaviour.

This test lists, for each SQL Server type, the declared SQLite column type and the storage class and text of each sample value after the copy. The header comment records the current choice: numbers with more than 15 significant digits in decimal, numeric and money columns are stored as the nearest double, in a column declared NUMERIC. The expectations mark these values "rounded". Decimal(38,10) max and min come back as REAL approximations. The numeric(18,4) max comes back as the integer 100000000000000, because its 18 digits round up. Money max and min are REAL. The date/time types without a closer match are declared varchar(255), and binary is declared "bit varying".

The rounding comes from NUMERIC affinity. SQLite converts any well-formed numeric text into INTEGER or REAL, so no matter how exactly the reader fetches the value, the column discards digits past what a double holds. I could declare such columns with text affinity, but then every value would be text, including 1234.5 and 0. That would make sums and comparisons on ordinary values behave differently. What I want is a declared type that keeps the original type's name and precision for readers but gives no affinity. "decimal blob(p,s)" does this, because a declared type containing BLOB and none of the INT/CHAR/CLOB/TEXT markers gets no affinity. The writer then decides per value: text when the value has more digits than a double holds, and a number otherwise, with whole numbers as INTEGER.

The change applies only where the declared precision exceeds 15 digits, so smallmoney stays "numeric". Decimal(38,10), numeric(18,4) and money, declared with precision 19 as "decimal blob(19,4)", switch. Within those columns the edge values become Text with their exact digits: "9999999999999999999999999999.9999999999", "99999999999999.9999", "922337203685477.5807" and the negative money minimum. Small values such as -0.0000000001, 1234.5, 1234.5678 and -1.5 remain REAL, and zero remains the INTEGER 0. The test should pin all of these down, so that the per-value choice, and not just the declared type, is checked.

For the temporal and binary types I'm choosing names that describe the content. Time and time(0) become "time", datetime2 and datetime2(3) become "datetime" (like datetime and smalldatetime already), datetimeoffset becomes "datetimeoffset", and binary becomes "blob", matching varbinary's "blob(50)". The stored texts and blobs in these rows don't change. None of these names contains INT, and values like "23:59:59.9999999" aren't well-formed numbers, so they should probably stay Text under whatever affinity SQLite gives. The expectations here confirm that against a real database.

Exact text only helps if the reader fetches every digit. The ODBC decimal column buffer currently allows the size plus 3, which covers the sign, the point and a leading zero but not the terminating zero. A value that is all fraction, like -0.12345 of a decimal(5,5), doesn't fit, so the buffer needs one more byte. The mapper test also has to expect "decimal blob(18,2)" for a numeric(18,2) price and "datetime" for the created_utc column, where it currently expects numeric(18,2) and varchar(255).

I'll rewrite the header comment to describe the new rule: columns whose precision needs more than 15 significant digits are declared "decimal blob(p,s)", an oversized value is kept as its exact text, and every other value is a number. The "rounded" markers go, since nothing in these columns is approximated anymore. The remaining header notes, on real values and date-time fractions, stay as they are.